Two consoles that add the same helper option to a document kind at the same moment can both store it. Each one checks that the option is not there yet, and both checks pass before either insert lands. An add can also run at the same moment as a delete of the kind. The result is duplicate options, or options that belong to no kind. Adding an option should check for both cases reliably even while other consoles are active.

Right now AddOption opens a Sql::Transaction. It checks that the kind exists in XZ文件名称, checks that no row in XZ文件辅助选项 already has the same 文件编号 and 选项, and then inserts. Those plain SELECTs take no lasting locks. Two transactions can both see "not there" and both insert, and a delete of the kind can commit between the check and the insert. The checks are only advisory. The fix I want is for the reads themselves to hold what they saw until commit. So I'll wrap both table names in Sql::Locked, which comes from db/Saving.h and needs that include. A second console running the same check then waits and sees the committed row, and it returns Addition::Taken instead of inserting a duplicate. A delete of the kind waits for this save as well. This matches the way the attachment, body template and route code handle the same problem, so every kind-owned table follows one pattern. A unique constraint would be another way, but it needs a schema change and would turn the conflict into an error to catch, not the existing Taken outcome.

The Taken check matches the option text exactly. I keep that as it is. A test should run two concurrent adds of the same text and expect one insert and one Taken. It should also run an add against a concurrent delete of the kind and expect either KindGone or the delete waiting for the add. In neither case should an option be left without its kind.